Searching a folder of these recordings is slower than it should be. Every opened file sets aside a full search buffer even when only its header and times are wanted. A key-frame search also re-reads the same bytes from disk for each window and each packet header it checks. Opening a file costs extra system calls. Searches over thousands of files should do less work, with the same results.

Today the constructor sizes m_window to kForwardWindow for every file, even though most opens never search. ReadForwardIFrame fills the window with m_reader.ReadAt on every pass, and ParseAt reads each candidate header into its own stack buffer again, so a short file's data is read many times over. I'll make the window a lazily created buffer (make_unique_for_overwrite, so it is not zeroed) that remembers its file position, m_llWindowPos, and how many bytes it holds, m_nWindowHeld. Inside the data, HeldAt returns a pointer only when the whole requested range, cut at m_llDataEnd, lies inside what is held. WindowAt reads into the window otherwise, capping n at kForwardWindow. ParseAt must not refill the window, because its caller may be scanning it, so on a miss it still reads into its local buffer. A header the window holds only in part therefore gets read whole, never parsed from the fragment. The window is forgotten in CloseFile and has to be forgotten at the start of each searching call, so a file that changes between calls is read fresh. ReadBackwardIFrame probably wants the same treatment, which still needs a look.

Opening also does redundant work. OpenRegularFile already stats the file, so it can hand that status back and Open can drop its own fstat. Since O_NONBLOCK is the only status flag the open sets, F_SETFL 0 can replace the F_GETFL round trip. The test should place a key-frame header 16, 20, 23, 24 and 40 bytes before a window's end. It should then check that BackwardIFrame still finds all three key frames with their times and lengths.